Extracting a RAR 5 entry that carries a file-version record fails with a bad-data error. Our header gives the plain name, but libarchive lists the same entry as "name;version", so the name check rejects a valid file. Such entries should extract normally.

Today `Decoder::decode` walks libarchive's entries up to the ordinal. It then compares `archive_entry_pathname_utf8` with the name our own header reader produced. When the listed name is ASCII and differs, it returns `fail(ERAR_BAD_DATA)`. For a RAR 5 entry with a file-version record, libarchive appends ";" and the version number, while our reader keeps the bare name. The check therefore trips on a legitimate entry.

I don't want to drop the check, because it is what catches a mismatch between our header walk and libarchive's. I also don't want to strip everything after a ';', since real filenames can contain semicolons. So I'll add a narrow helper in the anonymous namespace. It accepts the listed name only when it is exactly our name, then a ';', then at least one character, all of them digits. A bare "name;" or a suffix with anything other than digits still fails. A test should show that a versioned entry extracts with code 0, and that a listed name with a non-numeric or empty suffix is still rejected.